String options such as FLASHBASIS, KLLBASIS, KLLSPEC, POLYMERPROP and LLSTABILITYCHECK are compared against their allowed texts through more than one small "Is" helper. The stream specification code keeps its own case-insensitive version, and the flash, LLE, LWE and free-water equation code uses another that goes through the equation walk. The copies may drift apart in how they match text, and a wrong match silently picks the wrong equations or procedures. Every one of these option tests should use a single text comparison: case-insensitive, whole-text, and with unchanged behaviour.

In the LLE equations, option tests are written as Is(w, m.KLLBASIS, "Mole"), Is(w, m.FLASHBASIS, "SmoothEquation"), Is(w, m.KLLSPEC, "Property method") and so on. The walk-based overload probably reads the parameter through the EqnWalk and compares the text. The streams namespace has a separate inline Is(ZQ_STRINGPARAMETER&, const char*) that calls WJValue::CompareCI on option.v(). So there are at least two helpers with the same name and the same purpose. Nothing but convention keeps their matching rules the same.

The matching rules matter here. The Flash3 comment says "ProcedurePH" is tested before "Procedure" because names are matched whole. In this file, KLLSPEC is tested against both "Property method" and "Property method, rigorous". A prefix or substring match would send the rigorous option down the wrong branch. In the local block it would call PKLLVALUESL where PKLLVALUES is meant. Users also write options in any case, so the comparison has to stay case-insensitive, like CompareCI.

My plan is to split each test into two steps. The first step gets the text: w.read(param) inside a walk, or param.v() for a stream. The second step compares it with one shared function, TextIs, which does the case-insensitive whole-text comparison. I could keep the Is name and add overloads instead. But the overloads are part of the problem, because it is never obvious which one a call site resolves to. One comparison that takes plain text serves both kinds of caller. I will still check that TextIs has the same semantics as the CompareCI call it replaces. Reading through w.read matters, because the walk probably needs to see which parameters the structure depends on. A bare .v() inside the equation code could skip that, so every walk call site has to use w.read.

In this file every Is(w, …) call changes over, including the nested condition on POLYMERPROP and LLSTABILITYCHECK in the rigorous branch. The KLLSPEC "or" test is long enough that it needs to wrap. The branch structure stays as it is. The Mole, Mass and StdVol choices for KLLBASIS keep their order, and so does the "Property method" test before the rigorous one. The same replacement has to happen in the Flash3, LWE and Flash2W programs. That includes the constexpr kPolymer guard, where "plain" and "polymer" come from POLYMERPROP. In the streams helpers, FeedIndex1Basis, TotalFlowSpecification and FeedSpecifications, the calls become TextIs(param.v(), …), and the local Is is deleted there. After that I will search the project for any remaining Is callers, so the old forms can go or at least nothing is left half-converted.

I also have to watch for subtle differences. If the old walk-based Is did more than read and compare, the plain read-then-compare form would lose that. Examples would be recording a dependency in a particular way, or handling an unset parameter. I need to look at its body before removing it. Empty or unset option text should keep failing every comparison, as it does today. Then none of the KLLBASIS branches fire, and KLLSPEC falls through to the else branch.

Tests should pin down several things. The comparison ignores case, so "mole" selects the Mole equilibrium. It matches the whole text: "Property method, rigorous" does not select the local PKLLVALUESL path, and "ProcedurePH" is not taken as "Procedure". The set of equations and procedure calls produced for representative FLASHBASIS, KLLSPEC and POLYMERPROP settings should be identical before and after. For streams, the fixed variables chosen for each FLOWBASIS and COMPBASIS, including the StdVol VLSTDC case, should stay the same.